The screenshots in the help pages are as wide as a main window, so the help window shrinks them to fit. Today that fitting happens only once, when the page loads. If the user then makes the help window narrower, the pictures stay at their old size and run past the page edge. Every picture should always show whole and be no wider than the page, including after a resize, so the help stays readable without horizontal scrolling.

Right now `CHelpBrowser::loadResource` catches image resources, decodes the bytes and, if the image is wider than the viewport minus the document margins (never less than `MinPictureWidth`), returns a smoothly scaled-down copy. The document probably keeps that copy as its resource, so a later resize never scales again. The width used is also whatever the viewport happened to be at load time. I will drop that override and leave the resource at full size. Instead I set the width and height on each picture's `QTextImageFormat`. The room is the viewport width minus the margins and a few extra pixels, still floored at `MinPictureWidth`. A picture gets the smaller of its own width and that room, with the height scaled to keep its aspect ratio.

A new `fitPictures` runs after every `doSetSource` and from `resizeEvent` when the width changes. It walks the blocks and fragments, reads the image from the document's resource, which may be a byte array or a `QImage`, and skips any picture already at the right width. It records positions first and applies the formats through a `QTextCursor` afterwards, so the fragments are not changed while they are being iterated. The test should load the "main-window" page, count its three pictures and check that each has a positive width no greater than the viewport's. I will also make the link test resolve "diary.md" against the current source, because a real click does that.